The handover test only checks the caption the window shows when the sender process ends. It does not check whether a picture was actually taken in and measured. A handover could set the caption and still show no picture, and the test would pass. The test should also confirm the measured picture for each source, and confirm that an ignored message leaves no picture at all.

Right now the finished handler on the sender QProcess copies only m_window->Label1->text() into captionAtExit. The data rows then compare it with strings like "Tessilから取り込み", or with an empty string for the ignored "124_1". That proves the caption changed but says nothing about the picture the handover should have loaded. I want the value taken at exit to carry both facts. I add the picture's state after a slash: "none" when currentPicture() is null, and otherwise the first size label, LabelPicsize[0]. A single string keeps the table to two columns and keeps the comparison code as it is.

Reading the label text, not a computed size, checks what the user sees. Using "none" for a null picture separates "nothing loaded" from a label that is merely empty. The three accepted rows should read "/16.9" after the caption, since the same sample probably reaches all of them. The ignored row becomes "/none", which shows that both the caption and the picture were left alone.